Several things about the 3D view feel unfinished. The camera can pitch up or down until the view flips over the top. Dragging the own model moves it at a rate that does not track the pointer, and a model close to the camera barely moves. Pressing End can leave the model under the sea. Other users' models all start at the same spot, inside each other. Models carry no name labels, and names from the network are shown raw, odd bytes and control characters included. The window title does not say whether this is a server or a client, or where it is connected.

This header already holds the scene's pure control logic: drag and wheel motion into a PendingMotion, and a time step derived from the average frame rate. Keeping the rules as plain functions means they can be tested without a window or an Ogre scene. I want the new behaviour to follow the same pattern, so I declare it here, next to the existing motion helpers, rather than burying arithmetic in the renderer. firstFreeSlot takes a std::vector, so this header now needs <vector>.

For the camera, I expose kPitchLimitDegrees at 80 degrees, pitchOfDirection to read the current pitch from the view direction's y component, and clampedPitchStep to return only the part of a step that stays inside the limit. The interesting case is a camera that something else has already set beyond the limit. Clamping straight to ±80 would snap it, so the step may only bring it back toward level. pitchOfDirection has to clamp its input before asin, because a direction that is not quite unit length would otherwise give NaN.

Model dragging at the moment reuses the camera-style drag, which depends on the time step and not on where the pointer goes. addModelDragMotion keeps the left button as a turn, through addDragMotion. The right button slides the model in x and y, and both buttons together push it along the view axis, all scaled by unitsPerPixel. That scale comes from unitsPerPixelAt, which uses the field of view and the viewport height at the model's distance, so the model stays under the pointer at any frame rate. I could have scaled by distance alone, but then a model at or behind the camera would not move at all, so the distance is floored at kMinDragDistance. A zero viewport height yields zero instead of a division.

modelReturnTarget puts the model kReturnDistance ahead on the view axis. When that point falls below kWaterLevel, the model goes instead to where the view axis meets the water, at kModelLevel. That only works when the camera is above the water and looking down. In every other case I keep the plain target, because the intersection would lie behind the camera or not exist.

For other users, ringSlotPosition lays out rings of kRingSlots slots around the origin. The first slots sit where the start camera looks, behind the origin and then alternating to either side, and slot kRingSlots opens the next ring at twice the radius. firstFreeSlot takes the lowest slot not in use, so slots that open up are filled again. The renderer scene also has to change: each user's models record their slot, the node starts at the slot's position, and a forEachShownModel visitor feeds the labels. The starting offset is only presentation. The Shown values and the event log must stay in the session's coordinates, and I need to check that those paths never read the node's position.

labelBoxAbove turns the projected top of a model into a pixel box centred kLabelGap above it. It refuses when clipW is not above 1e-4, because then the point is behind the camera or on its plane, and also when the result is not finite or the box lies wholly off screen. Tests should pin down the pitch step from inside and from beyond the limit, the minimum drag distance, the fallback to the water and its exceptions, slots 0, 7 and 8, gap filling in firstFreeSlot, the behind-camera and off-screen label cases, and malformed and control bytes in names.